The number-writing fuzzer checks that parsing matches the C library, that append_number matches format_general at 7 digits, and that written text round-trips. It does not check the two comparison helpers, written_alike and written_same_text. They could drift from what they claim to decide, and nothing would catch it. The fuzzer should confirm they answer the same as comparing written values and written texts directly.

Today the fuzz entry point builds a double from the input bytes, clamps its exponent, and hands it to check_writer. No check confirms that written_alike(v, w) equals same_bits(written_value(v), written_value(w)). Nor does any check confirm that written_same_text(v, w) equals a plain comparison of format_number(v) and format_number(w). Those helpers are probably shortcuts that skip building strings, so they are exactly where a subtle mismatch could hide. I'll add a check_alike next to check_writer, call it on the same v, and note the new property in the header comment.

A random w would almost never write the same text as v, so both helpers would nearly always answer "different". That tests little. I'll compare v against chosen neighbours. The next double toward zero and v*(1+1e-12) should usually write alike. v*(1+3e-7) sits near the 7-digit resolution. v*10 is a decade away, and -v differs in sign. I'll also place a point on the rounding boundary, (round(v*1e6)+0.5)/1e6, plus the double just above it, so the half-way tie in the last digit gets tested. For large or tiny v, that boundary may not be a tie at all, but it is still a valid comparison. The checks are equalities, so any w is fine.